The C++ sources don't follow the project's formatting rules consistently. Some files pack short functions onto a single line that runs past the column limit. Constructor initializer lists are indented differently from file to file. Every touched file picks up unrelated whitespace churn. I want the code brought into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In the translator file, IsInternal and IsMemo are written as one-line functions whose bodies push the line past the column limit. The TLngTranslator constructor's initializer list is indented four spaces. Short functions are still allowed on one line elsewhere; Cut in the lookup helpers collapses back to a single line because it fits. So the rule is about line length, not a ban on inline bodies. The continuation indent for the ": QObject(window), ..." initializer is eight spaces, matching the other constructors that get the same fix.

This is purely mechanical. I won't touch logic, the function signatures, or the findChild call in HasOwnTranslator, which already conforms. I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps it consistent with the other files, where include ordering, wrapped conditions and switch-case layout are being normalised at the same time. Nothing new needs testing. The existing suite should build and pass unchanged. A formatter check in CI would probably be worth adding so this drift doesn't come back, but that still needs a look.